When a source's limb passes through a cusp tip of the binary-lens caustic, the uniform-disk contour integration fails even with the finer fallback, and the disk ends up flagged rough with zero crossings. These are ordinary geometric coincidences, not real failures. They should still yield an accurate magnification instead of being counted as failures.

Today `uniform_disk` first tries `contour_disk` normally. On failure it bumps `s.nfsfallback` and retries with the `true` flag, which probably means finer arcs. If that also fails it increments `s.nfsfailed`, sets `rough`, and zeroes `crossings`. The case that defeats both tries is a limb through a cusp's tip. There three images meet on the contour, so the arcs cannot be paired however finely they are sampled, and more refinement will not help.

What helps is to step off the degenerate radius. I'll add a relative `nudge` constant of 1e-6 and, after the fallback, try the radius scaled by 1 − nudge and then 1 + nudge with the ordinary (non-fine) setting. The first that succeeds is returned. The magnification changes by only about 2·nudge, which is well inside `contourtol`. Trying smaller before larger is arbitrary, since either is fine. Only if both nudged disks fail do we count a failure and mark the result rough, as before. A test should place the limb through a cusp tip and check that the result is not rough and agrees with neighbouring radii.